The built-in templates can only be loaded in whatever language the device's registry says was chosen in zafora. Other CLI code and tests need the templates for a language they name, and the chosen language itself. Both are hidden today, so neither can be checked directly.

Today LoadInterfaceTemplates does everything in one step. It registers the compiled-in resources once, points the module search at the program folder, and asks the file-local ChosenLanguage for the "Lang" value. That function falls back to Localizer::kEnglish when the value is missing or the wrong size. It then loads that resource module, retrying English if the load fails. Because ChosenLanguage lives in an anonymous namespace and the language is picked inside the loader, no caller can get templates for a given language or learn which language is in effect.

I'll split the loader. A new function takes the language as a parameter and keeps the English fallback, the one-time resource registration and the search folder. LoadInterfaceTemplates becomes a thin call that passes in ChosenLanguage(). I'll also move ChosenLanguage out of the anonymous namespace. Both need declarations in the header.

ChosenLanguage re-points RegistryStore at the device's registry.dat. Any new caller inherits that side effect, and that needs a look.

Tests will probably use the device's German helper and check three things. The interface templates come out German. An explicit English request stays English whatever the registry says. A language whose module is missing falls back to English.